When the scancode of a pressed key has been typed into slot 149, the investigation view treats that key as a key of the picture. It shows slot 149's own labels ("Scan" / "code") instead of "該当なし", and the raw-slot entry stays disabled. Slot 149 only holds a typed-in scancode. A key matching it should be reported as not found and offered a raw slot, like any other unknown key.

In HandleKeyEvent I walk every slot from 0 up to and including kScancodeEntrySlot and take the first one whose nonzero scancode equals the pressed one. Because the bound is inclusive, the scancode entry slot itself is matched, so a key whose code was typed into slot 149 gets that slot's labels and returns early. Only when nothing matches do I fall through and scan the in-use raw slots, keeping the last match, else rawCount. I want one lookup for both decisions. KeySlotOf(catalogue, pressed) gives me a slot. If it lies between kFirstKeySlot and kLastKeySlot, it is a picture key and shows its labels. If it is nonzero otherwise, it is a raw slot and the index is keySlot minus kFirstRawSlot. Zero means none, so the next free index is rawCount. This drops the second loop and keeps the two searches from disagreeing.

This relies on things I still need to check. KeySlotOf must never return kScancodeEntrySlot, or I would compute a bogus raw index from it. Zero must not be a real key slot, which the old loop starting at slot 0 makes me want to confirm. And among duplicate raw entries, I need to see which one KeySlotOf picks, since the old code kept the last. The test row for 0x59 should now expect "該当なし", an empty bottom label and the entry Enabled.